The canvas test checks only that the view's kept pictures, once updated, match a redraw after the pictures are dropped. That redraw still goes through the tiles' kept lists of their neighbours' squares. A stale list would skew both images the same way and slip past the test. The fresh image should come from every square, drawn plainly.

Today playCanvasSteps grabs the viewport as `kept`, calls dropCanvasPictures, and grabs again as `fresh`. Dropping pictures forces a repaint, but the tiles probably still consult their cached lists of neighbouring squares. The tiles now keep such lists, and placing a light also touches the geometry of the tile it comes from. If those lists go stale, the fresh image inherits the same mistake and the comparison passes anyway. Without an independent reference, this test cannot catch that whole class of bug.

So around the fresh grab I switch the view into plain drawing with setPlainCanvasDrawing(true), which forwards to the tiles' setPlainDrawing, and I switch it back right after. Plain drawing has to walk every square and ignore the kept lists. Turning it off again matters, because the next step's kept grab must exercise the cached path. The comment above the function needs rewording to say what each side is drawn from.